In the network form, the input buttons do not reliably put the keyboard focus where the entry continues. After Periode, the focus should be in the count spin box. Enter there should move it to the first name cell. Entscheidung should put the cursor on the first link cell of the matrix, skipping the diagonal. When a typed link value is refused, pressing Enter should repeat the refusal and leave the cursor on that cell instead of moving on.

Today StringGridKeyPress handles Enter in an editable grid and moves straight on using netzEingabeCount and the current Row and Col. Nothing checks whether the link just typed was refused. So after "10" draws the message "Nur ganze Zahlen zwischen -3 und 3 möglich!", Enter probably advances and leaves the bad value behind. I add an early branch for EditMode 2 with a non-zero RefusedCol. It swallows the key, calls MatrixEntrySound so the refusal is said again, and returns. That keeps the cursor and the typed text on the cell. I block at the key press rather than clearing the cell, because the user should see and fix what they typed.

For the matrix button, I add firstEntryCol in the header, which is column 2 when ColCount exceeds 2 and otherwise column 1. Row 1's diagonal sits at column 1, so the first link is column 2. The smaller grid case probably needs the fallback. The button handlers still need a look to make sure they set focus and call firstEntryCol. The test pins the whole sequence. Periode focuses SpinEditZzahl. Enter goes to cell (0,1). Entscheidung goes to (2,1). Typing "10" gives one refusal and Enter a second. The cell stays at (2,1), focus stays in the grid or its editor, and the cell keeps "10".